On the constant-weight path, a cell can hold a finite state with positive density and temperature that D2Q49 has no equilibrium for. Examples are a velocity component of 3 or more, |u|² + 2T of 18 or more, or a temperature at or below the coldest the lattice can hold at that velocity. That cell's equilibrium solve ends in NaN multipliers, but the range check passes the state, so the run goes on with broken populations and gives no useful stop. The check should catch such a cell and stop the run. The message should name the lattice bound the state passed, or say that the state lies inside every bound.

Right now `cellFault` covers four outcomes: None, NonFinite, NonPositive and OutOfRange, and OutOfRange only matters with cell weights. The header comment says the constant-weight model "can go on from any finite state with positive density and temperature". That is not true. The weights are fixed, but the maximum-entropy equilibrium still has to exist on D2Q49's velocity set. If it does not, the solve leaves NaN multipliers in the field planes while density, velocity and temperature stay finite. The check reads only those moments, so it sees nothing wrong.

I want the bounds written down once, in this header, so that both the kernel and the host message use them. For populations f ≥ 0, each axis's second moment about u is at least ρ·f(1−f), where f is the fractional part of that velocity component. It is at most ρ(9−u²). The trace equals 2ρT. An equilibrium that puts mass on every velocity therefore exists strictly inside three bounds: |ux| and |uy| below 3, |u|² + 2T below 18, and T above (fx(1−fx) + fy(1−fy))/2. I'll add `LATTICE_SPEED_LIMIT`, `LATTICE_ENERGY_LIMIT`, `latticeTemperatureFloor`, and `latticeLimit`, which returns which bound a state passes. The order is Speed, then Energy, then Cold, and each bound counts as passed when the state is at it or beyond.

Why use the NaN multipliers as the signal instead of stopping whenever `latticeLimit` is not None? Because the solve is what actually fails. A state just inside a bound might still fail numerically, and the message has to handle that case by saying the state lies inside. So I'll add a `FailedSolve` value to `CellFault` and a helper, `storedMultipliersNaN`, that works on packed half-precision bits. In float, plane 0 holds bits 0–31 and plane 1 holds bits 32–63. In double, the whole word sits in plane 0, with l0 in bits 0–15. A half is NaN when its exponent bits 0x7C00 are all set and its mantissa 0x03FF is nonzero. An infinity has a zero mantissa and must not count. The device kernel and the host both take the raw bits and share this helper. That avoids converting to half on the host.

Other code has to change along with this. `check_temperature_range` must set FailedSolve only for constant-weight cells whose moment fault is None. `cellStateMessage` needs a failed-solve branch that calls `latticeTemperatureFloor` and `latticeLimit` to report the bound and its value. The kernels also need a failed-solve word, plus `takeFailedSolve` in the Controller, so the frame ends right after the failing step, or after the start at step 0, while the planes still hold the state the solve failed on. The header comment should change to say this too.

Tests should pin down several things. `latticeTemperatureFloor` gives 0 at whole velocities, 0.125 at (n+½, m), and 0.25 at (n+½, m+½). `latticeLimit` returns the right bound exactly at ux = 3, at |u|² + 2T = 18, and at T equal to the floor, including the precedence when more than one bound is passed. `storedMultipliersNaN` is true for a NaN in each of the four slots and false for ±infinity and for ordinary values. Finally, a start state beyond a bound should stop at step 0 with the bound named in the message.